On the temperature tab, the norm temperature and current temperature buttons each read from the unit and then ask the user for a value. While that question is open the serial link stalls. Live values stop updating, and any other read waits until the user answers. The link should keep serving requests for as long as the question is open. Once the user answers, the tab should send its follow-up requests in the usual order, so that leaving a dialog open never freezes communication with the unit.

Today the tab shows its question while it is still handling the answer that prompts it. The dialog probably runs from a slot on the parameter read signal, inside the device's reply dispatch. Its nested event loop then sits on top of a reply the device has not finished with. Any other command issued in that window, whether the live-value polling or an unrelated read, probably cannot get through until the dialog closes. The cause looks like the question's timing relative to reply dispatch, not the dialog itself.

I want the question asked only once the prompting reply has been fully handled, so the device is free to go on. I prefer that to teaching the device to tolerate re-entry from a modal loop, because that would spread the fix into the transport layer. I still need to check that each button's flow keeps its state across the gap. It has to remember which value it asked for and what comes next, and a value the user cancels must still send nothing.

The test in this file should pin this down for both buttons. It seeds parameters 7, 18 and 31 on the fake unit, clicks the button, and waits until the active modal widget is a QInputDialog. With the dialog still visible, a separate CmdPar on the same device reads parameter 31 and must get 4 back within 5000 ms. After that, the test clears the recorded requests and answers 20. The next requests must then be "PAR 18, 20" and "PAR 10" for the norm button, and "PAR 19" and "PAR 18" for the cable button.